While a traced calculation has a notice open, a calculation started on another sheet writes its reads and quantities into that trace. The cause is that the trace recorder is installed per thread. Recording should stay with the sheet the traced calculation runs on, so other calculations leave the trace untouched.

At present calculate(sheet, trace) installs its Recorder in the thread-local t_recorder. Every hook checks that pointer. The hooks include traceRead, called from strict and lenient, and the write and quantity records. When a notice of a traced run is open, another calculation can start on the same thread, probably one the UI triggers on a different sheet. Its reads then land in the open trace, because the hooks cannot tell which sheet they serve.

I'll carry the recorder on the sheet instead. Sheet gets a private recorder pointer, null by default, and a protected constructor that sets it. RecordingSheet, the sheet the traced run lays over the caller's, passes its Recorder through that constructor. The hooks take the sheet their stage already holds. The stages' signatures then still match the design procedures, and the untraced path costs one pointer test per hook, as before. This means lenient(text, format, ...) turns into lenient(sheet, text, ...) and reads the format from the sheet. Every call to traceRead and the quantity hooks needs the sheet, and t_recorder goes away. I'll make RecordingSheet non-copyable so the recorder pointer cannot be duplicated. Read, write and quantity move inline, so the traced path stays cheap. A test should run a traced calculation, start a plain calculation on a second sheet while a notice is showing, and check that the trace gets no reads or quantities from the second run.